Each fuzz harness carries its own copy of the same setup: it wraps the raw input bytes in a read-only buffer and defines a private on-earth coordinate check. The KML and GPX harnesses duplicate this. I want one shared definition so the harnesses cannot drift apart in how they feed input or judge positions.

Today the KML harness fills a QBuffer with setData and opens it ReadOnly, and it defines its own onEarth(int lon, int lat). That check takes the absolute value as qint64 and compares lon against 1800000000 and lat against 900000000. The GPX harness repeats the buffer setup, and its onEarth takes a StructGpxPoint but applies the same bounds. I plan to move both pieces into a shared header, fuzz_input.h. It will provide openOn(buffer, data, size) and a single onEarth(lon, lat). I pick the two-integer form because the KML side already uses it and GPX can pass p.lon and p.lat. A point-typed helper would tie the header to one format.

The header must pull in QBuffer, because these files no longer include it themselves. openOn should keep the int(size) cast and the ReadOnly open as they are now. The bounds must stay inclusive, and the qint64 widening must remain so that INT_MIN does not overflow in qAbs. The existing seed corpus should give the same verdicts as before. The other harnesses probably still need a look for further copies.